When the device sends a reply followed by extra bytes, such as an echoed line end or a log line, or sends two replies in one read, the reply assembler hides or drops replies. Every complete reply in a read should be kept and shown, and stray trailing bytes should be discarded. The fuzz harness should check these rules.

Today the fuzz harness treats a Complete step as valid only when assembler.reply() passes isCompleteReply and the buffer is empty afterwards. That rule breaks once the assembler keeps every reply completed in a feed. The reply assembly tests now expect a list of replies in order, and the window loops over replies.replies(). Bytes left after a reply are then no longer an error. So I am rewriting the invariants. When the buffer is not empty, it must start with DeviceCommand::replyStart(), because only the start of a reply may wait. On Complete, replies() must be non-empty and its last entry must equal reply(). Each entry must pass isCompleteReply, and replyText should run on each one. On any other step, replies() must be empty.

The existing check that the buffer stays within ReplyBufferLimit stays as it is. I am not adding a length or count check on replies. Loose frames with unfilled length fields are valid input, and isCompleteReply is still the authority on what a complete reply is. Any feed into the assembler must keep to these rules, so the fuzzer needs no expected output.